Keys don't all go to the same place. The ones Qt hands over directly follow one rule. The ones held back or taken on the way follow another. A key typed into a window that has since gone is lost, or it lands in whatever window has the focus. A key meant for a window that belongs to the modal dialog gets pulled into the dialog itself. Every key should reach the window a user would expect, by one rule.

Right now BlockedWindowKeys keeps its own BlockedWindows set, built from WindowBlocked and WindowUnblocked events. Its ReceiverNow sends a held key to the shown modal window first, even when the key was meant for one of that window's own windows. Failing that it sends it to the visible focus window, and only last to the window it was typed into. Keys from a window that has gone have no target, so they fall to the focus window. The desktop header only offers XServer and ShownModalWindow, so each caller makes up its own routing.

I want one rule that lives behind the header. A key goes to the modal window unless it is meant for that window or one of its own. Otherwise it goes to the window it is meant for while that window is shown. Otherwise it goes to the focus window while that is shown. KeyReceiver, BlockedByModal and GiveKey replace ShownModalWindow. GiveKey hands the key to the receiver's focus widget first.

The filter drops its private set. A key from a gone window is meant for GoneOwner's window. When that window takes it anyway and nothing has the focus, or the owner itself does, I retarget the X event and let Qt deliver it. Held keys now carry the X timestamp and are marked as repeats where they are.

Other callers of ShownModalWindow still need a look. Tests should pin down that a key for a gone window reaches the window named in its place, that a key for the modal's own child stays with the child, and that keys keep their order behind a held key.